An upgrade step's text can hold more than one SQL statement. When one of them waits on another session's lock and that try is given up and made again, the whole text is sent again, so statements that already ran can run a second time. Each statement of a step should run, and be recorded, only once, whatever retries happen. Also, when the user stops a run while it is waiting for another session's lock, the failure says the database server did not answer. That is wrong and confusing; it should say the run was stopped while waiting for a lock.

Today RunUpgradeStatement hands the step and index to PrepareStepStatement. That function fills the placeholders of step.sql[i] and checks the table with TableThere. The filled text then runs as one unit, its effect is taken from EffectOf on the whole text, and it is recorded once through lasting.Ran. The lock-wait machinery, LockWaits::Run, retries an attempt after each short try that waited out its bound. If the attempt is a multi-statement text, a retry probably resends statements that already went through. EffectOf on a mixed text also describes only part of what it does, so the "changed", rows and commits-itself bookkeeping can be wrong.

My fix is to split the filled text with SplitStatements for the connection's engine and run each piece on its own. I keep the current body as a file-local RunUpgradeStatementAlone that takes a name, a single statement and whether it is the version statement. PrepareStepStatement then takes the name and the already-filled text instead of the step and index, because it no longer knows which piece of which step it is preparing. Placeholders are filled once, before splitting, so each piece sees the same values. IsVersionStatement(step, i) is computed in the caller and passed to every piece. Each piece gets its own lasting.Ran entry, its own effect and its own commit-and-BeginAgain handling when it commits itself. A structure change in the middle of a text is then committed and the transaction reopened before the next piece runs. The loop stops at the first failing piece and leaves the error as that piece reported it.

I could instead make the retry smarter about a whole text. But the driver cannot tell me which statements of a batch finished. Splitting up front is the only way to make "never send again one that ran" hold. The planner elsewhere has to agree with this. IsStructure now counts a text as structure only when every one of its statements is. PlanCreate stops hoisting when a text mixes a structure change with row writes, and walks each statement when tracking written tables. So the engine has to reach those places in place of the old mysql flag.

LockWaits and RunWaits leave this file. The shared header includes a dedicated lock_waits header and drops <chrono>. Callers such as the guard's Undo now receive a LockWaits built with the engine, connection string and bounds. I should check that every other use of RunWaits and of the old LockWaits constructor is updated, and that RunFailureText still covers the SQLite held-file case it did before.

For the stop message, FailureOf gains a lockWaitStopped flag. When a stop was requested and the run was waiting for another session's lock, the lead says the upgrade or create was stopped while waiting for that lock. Otherwise it keeps the "server did not answer" wording. The existing text of the failure still follows the lead. Whoever calls FailureOf has to pass whether a lock wait was in progress, which probably comes from the LockWaits object.

Tests should pin down that a step with several statements, where a later one waits on a held lock and is retried, runs the earlier statements exactly once. They should also check that a third client's read of the table goes through while the run still holds the database, and that the run gives up before the holder lets go, names the table and changes nothing. A stop during a lock wait should give the new lead. Planner tests should cover a mixed text staying in place on MySQL.